When the server hangs up, it is supposed to wait for the host to read the last response first. Today it often drops the line at once. The response has not yet reached the host's queue, so the queue looks empty and the server takes that as "already read". The host then loses the final answer. The hang-up should keep waiting until the host has actually had a chance to take that answer.

Right now awaitHostRead loops while pty_.unreadByHost() is nonzero and the kHangupGrace deadline has not passed. Between checks it polls the signal fd for kHangupCheckMs and returns early if checkStop says so. The flaw is that the answer shows up in the host's queue a moment after we write it. On the first check unreadByHost can still be zero, so the loop ends before the host has seen anything. An empty queue is ambiguous: either the host already read the answer, or the answer has not arrived yet.

I keep the single overall deadline and the signal polling. I also track whether unreadByHost has ever been nonzero. Once it has been seen and then drops to zero, the host has read it. If it was never seen, I still accept an empty queue once a short arrival grace has passed since start, because a fast host may have taken the answer before we looked. I'm not adding a fixed sleep, since that would slow down every hang-up. A test should cover two cases: an answer that arrives late still gets waited for, and a host that drains the answer instantly does not stall the hang-up for the full grace period.